The results store and the lost-folder arrangement decide per file-system kind how folders are filed, by checking FAT-ness directly in scattered places. Adding a new kind means hunting those checks down, and exFAT needs its own special case. The store should follow what each kind's module record declares about folder filing, so new kinds behave correctly without edits there.

Today ScanResults::FoldersKeyedByFileSystem and InsertFolder ask IsFatKind(fsKind_) to learn whether folder ids are first clusters. The arrangement code separately asks IsFatFamily and FsKind::Exfat to decide whether the cluster steps run and whether the root's own id counts as root level. That is three rules about kinds, held by code that should hold none. Each module record already describes its kind, so I want it to say how its folders are filed: cluster ids, cluster steps, root with its own id. Then the store takes that once, under its lock, next to the kind. Deriving the flags from FsKind inside ScanResults would just move the switch, so I keep the store rule-free and default to NTFS-like filing.

Whoever sets the kind now has to set the filing too. A helper that does both covers most callers. DeepScanJob sets the kind from the module, so it needs the same from module->folderFiling, or an empty filing when there is no module. Other callers that still call SetFsKind alone will probably need a look. A test should check, for each kind in the module table, that the results report the record's three flags after the kind is set.